The page can send text arguments that contain an embedded NUL, or a lone UTF-16 surrogate. A lone surrogate makes the whole message unreadable, so the call gets no useful answer. A NUL gets cut short by C interfaces, so a different path or token is used than the one sent. Such arguments should be refused with a clear message naming the command and the key. Also, a command name of any length should be quoted short enough in error texts to stay readable.

Today the window shell parses the page's JSON message as it arrives. A string holding a UTF-16 escape that is half of a surrogate pair with no partner makes the JSON reader refuse the whole message. The call then cannot be answered by naming the argument at fault. A text argument that reads fine but holds a NUL is passed on as is. Paths, URLs and the keyring go through C interfaces that stop at the NUL, so the server or the disk gets another text than the one sent. I would rewrite each lone surrogate escape into the escape of a NUL before parsing. Then a single rule rejects any text argument holding a NUL, through argument and the Args class, and the rejection comes with a new message that names both the command and the key.

The rewrite has to work inside strings only. It must accept pairs written with digits in either case, and it must leave an escaped backslash followed by "ud800" alone. It also has to catch halves that come in the wrong order, a high half followed by another escape, and a high half followed by a full pair. Tests should check these cases, check that every result parses, and check that both required and optional text arguments are refused. Separately, unknown_command_text and not_allowed_text should quote the name through shortened, and a test with a name of about a megabyte should check that it is cut to 120 bytes plus "…".